The tests that run the tanka program as a child process only work when TANKA_TEST_BIN_DIR is set. If the variable is missing, the tests try to launch "/tanka" from the filesystem root and fail. Running the test binary directly, without the build's environment, should find bin/tanka beside the test executable. Setting the variable should still override this.

Today the `tanka` helper builds the program path by joining `qEnvironmentVariable("TANKA_TEST_BIN_DIR")` with "/tanka". When the variable is unset, that gives "/tanka". QProcess then fails to start it, and every expectation about exit codes and output fails in a confusing way. I want a fallback so the test binary can be run by hand or from an IDE. The test executable sits in the same bin folder as tanka, so its own directory is the natural default.

I'll move the lookup into a small `programPath()` helper. The environment variable still wins when it is set and non-empty. Otherwise I take the canonical path of /proc/self/exe through QFileInfo and use its directory. That ties the fallback to Linux. It is probably acceptable here since the code already uses XDG_RUNTIME_DIR, but it's worth a look. QCoreApplication::applicationDirPath is the obvious alternative, but it needs an application object, and the gtest main may not create one. So /proc/self/exe is the more dependable choice. Resolving symlinks with canonicalFilePath means a symlinked test binary still points at the real build folder. I need to include QFileInfo. A test should run without the variable and confirm the child starts and exits normally.